The CSV test files each keep their own copy of the helper that builds a row from UTF-16 literals, plus the helper that turns rows into plain string lists. The copies are identical and could drift apart. They should live in one shared place that every CSV test uses.

Right now this test file defines `Row` in its anonymous namespace. `Row` takes an initializer list of `const char16_t*` and fills a `QStringList` through `QString::fromUtf16`. Next to it is `lists()`, which turns a vector of `Row` into a vector of `QStringList`. The reader test has the same pair, and the writer test has `Row` alone. Three copies of identical code is the problem: any fix has to be made three times.

I'll move both helpers into a shared test header, `CSVTestRows.h`, inside a `quillery::csv::test` namespace. Each test file includes that header and adds a using-directive, so existing call sites like `lists(...)` and `std::vector<Row>` compile unchanged. Because the definitions sit in a header, `lists` has to be inline (or the header-only equivalent) so that several test translation units linking together don't break the one-definition rule. The tests themselves don't change. Passing the existing case tables is the check.